The expected-map-text pieces in the tests are copied across several test files. These are the 80-column star and dash rules, the title-and-version banner, the "OUTPUT TRANSLATION MAP" heading and the separator block around each range line. The map run tests, the hand-built map file tests and the end-to-end conversion and boot tests each rebuild them, some inline. If the map layout changes, every copy has to change in step, and the copies can drift apart without anyone noticing. I want one shared definition of the expected map framing that all these tests use.

The map run test file defines its own `stars` and `dashes` strings, a `map_title()` that pads `romcast_title` so the version and build code end in column 80, a `range_head()` that wraps a range line in dash rules, and a `TRANSLATION_MAP` C string. The map file unit tests have near-identical copies: `STARS`, `DASHES`, `HEADING`, `range_head()` and `title_line()`. Their `title_line()` also asserts that the title text equals `romcast_title`. The end-to-end image-mode and boot-table tests build the same heading and dash rules inline from a local `dashes` variable. That makes four places that each encode the exact map framing.

The fix is a header beside the map tests that provides `map_banner()` (stars, title line, stars), `HEADING`, and `range_head()`. Each test file includes it. That location fits because the map file tests already sit there, and the run and end-to-end tests can include it as "mapfile/expected_map.h". I prefer a header of expected-output builders over a test fixture base class. The end-to-end tests use a different fixture (`e2e`), and the run tests use `map_run`, so free functions and constants are the only thing all of them can share.

In this file the local helpers go away, along with the include of "driver/driver.h". That include was probably there only for `romcast_version`, `romcast_build_code` and `romcast_title`, which the shared header will need to pull in itself. I still need to check that nothing else in the file uses driver declarations. `map_title()` becomes `map_banner()`, and `TRANSLATION_MAP` becomes `HEADING`. `HEADING` is a `std::string`, not a `const char*`, so the `std::string(TRANSLATION_MAP) +` wrappers are no longer needed. In the header-bearing tests the concatenation still works: there, `HEADING` follows a `std::string` expression, so string plus string is fine.

The edge cases are in the banner. The old `map_title()` resized the title to `79 - version.size()` and then appended a space and the version. `title_line()` built the padding explicitly from the title length. Both yield an 80-column line, and the shared version must keep that exact width. It must also keep the stars rule above and below, each followed by a newline. `range_head()` must keep its leading newline, because the heading has no trailing newline. The inline end-to-end strings relied on "\n\nOUTPUT TRANSLATION MAP\n" + dashes. That is the same text as `HEADING` followed by the newline that `range_head` adds first, so switching them to the helpers should not change any expectation.

While I'm in the boot end-to-end tests, the little- and big-endian tests spell out the same table layout with `le32` and `be32`. I'll fold that into a `text_and_data_table()` taking the word encoder. The map file fixture also gains an `open_map()` that closes any open map file before reopening it, so a test can start a fresh map mid-test. That's adjacent cleanup rather than part of the deduplication.

No behaviour under test changes, so the check is that every rewritten expectation still matches byte for byte. That includes both header-bearing run tests, the two headerless ones, the image-mode map and the little-endian boot map. The assertion that the title equals `romcast_title` is worth keeping in the shared banner builder, so a renamed title still fails loudly.